Several test files do not match the project's automatic formatting. Their layout was written by hand and breaks lines at different places than the formatter would. The formatting check therefore flags them, and later edits pick up unrelated whitespace churn. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, two expectations around `run_in_keyring` are wrapped by hand. The first breaks before the config argument even though the whole call fits within the line limit once it starts on its own line after `EXPECT_EQ(`. The second concatenates `"echo \"status $?\"; " + kLookUpCredentials` on one line, where the formatter wants the binary operand continued and indented on the next line. The other test files have the same kind of drift. Aggregate initializers are packed past the column limit, using-declarations are out of sorted order, and some lines are split when they could be joined. I could adjust a few lines by hand, but the only stable fix is to run the formatter over the files and accept what it produces. Otherwise the next run of the tool reintroduces the same differences.

Edge cases: string literals, embedded bytes and escape sequences must stay byte-for-byte identical. The reordered using-declarations have no semantic effect. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.